When a story misspells a label, the checker reports the missing label and then, as separate findings, every line left unreached and every flag left set-but-untested or tested-but-unset because of that one slip. One typo can bury the real problem under a flood of findings. Findings that only follow from a misspelt label should be reported with it, as notes that begin "follows from this", and not on their own.

Right now CheckStoryText passes CheckFlow the walk and, of `checked`, only `checked.revisit.tooWide`. So the flow checks cannot tell which unreached lines or unused flags trace back to a missing label the walk stopped at. To work that out, CheckFlow needs the label index and the whole LinesChecked result, which probably carries the missing targets along with their meant lines. Passing all of `checked` keeps the signature stable if more is needed later, and it is cheaper than having CheckFlow recompute that information. The benchmark caller has to change the same way.

Folded findings hang off their root diagnostic in a `folded` vector, not in the file's top-level list. CheckFile therefore also has to push each folded diagnostic into `placed`, so that PlaceInSource fixes its line and column the same way it does for the root. Otherwise the notes and the JSON `folded` entries would carry unadjusted positions. A test should misspell one label that leaves a block unreached and check that the block's positions are placed, both in the note and in the JSON.